When a user types a name without an extension in a save dialog, such as "flight1" for a .dlg file, the programs get back the bare name. The file then lacks the filter's extension, the open dialog does not list it, and the overwrite question names a file other than the one written. Saved names should end in the filter's extension.

Today QtPrompt::saveFile returns whatever QFileDialog::getSaveFileName hands back. It passes DontConfirmOverwrite because the programs ask their own overwrite question. That question is asked on the returned name, so a bare "flight1" gets checked and written without ".dlg". I want one shared function, WithFilterExtension, declared next to the Prompt interface. It adds the extension of the filter's first pattern unless the name already ends in one of the filter's patterns, ignoring letter case. Doing it once at the Prompt level, not in each caller, keeps the overwrite check and the write in step. FakePrompt's saveFile has to run its scripted answers through the same function so tests match real behaviour. Its header comment needs updating too. Edge cases: a name with an unrelated dot like "flight 12.5" still gets the extension, and an empty (cancelled) answer probably needs to stay empty. I should check that in the helper.

For the real dialog I want a test that drives an actual QFileDialog. It finds the modal widget from a timer, types "flight1" with selectFile, accepts, and expects the returned path to be dir/dlg/flight1.dlg. This pins down that the real path ends in the filter's extension, whatever Qt's own suffix behaviour is on a given platform. The existing tests for the helper's pure logic probably belong with the helper itself and still need a look.